The entity animation tests mix two concerns. The test that checks storyboards, animations, key frames and controllers go back to their pools also starts a model animation through the published services and checks its end frame and output. Meanwhile the test that walks every animation kind through the services starts each one at frame 0, so it never shows that the requested start position reaches the controller. Each test should check one thing. The per-kind test should prove, for every kind, that the start position lands on the controller, and that the services are unpublished once the factories are destroyed.

Right now StoryboardsGoBackAndBehavioursPlayThroughThePublishedServices does two jobs. It allocates from the pools and checks the used counts return to 0. Then it fetches KorvoGame::IEntityAnimation::Get(), starts "spin.anm" as a kAnimationModel target on box with 10 as the sixth argument, expects GetEndFrame to be 99 and the model controller's GetOutput() to be 10.0f, and finally checks that Get() is null after DestroyEntityAnimationFactories. That is one model-only case of what BehavioursReachEveryKindThroughTheServices already covers for every kind. Its per-kind loop, though, calls Start with 0 in that position, and a controller that ignored the start argument would still pass.

So I'll move the checks rather than duplicate them. I'll rename the first test to StoryboardsGoBackToTheirPools and drop everything after the used-count check, keeping only DestroyEntityAnimationFactories and the check that all four pool pointers are cleared. In the per-kind loop I'll start at 2 instead of 0 and, right after asserting the controller is non-null, expect its GetOutput() to be near 2.0f. I'll also stream the kind so a failure names the kind that broke. I'm using a tolerance of 1e-3 instead of an exact float compare because the output may come from playback arithmetic. I pick 2 because it is non-zero but probably stays inside every kind's frame range, even though the loop's end frames differ by kind.

The rest of the loop stays as it is. The end-frame check against k.endFrame, the Replay call with 3, 0, -1, and the check that the mode becomes kOnce are all untouched. I need to confirm that starting at 2 instead of 0 does not change what those later checks see. Replay is probably what sets the position and mode, but I should check whether any journal expectations later in the loop depend on the first start position. The "spin.anm" model case and its end frame of 99 go away. Model kinds should still be covered if the kinds table includes a model entry, and I should check that it does.

Last, the check that IEntityAnimation::Get() returns nullptr after DestroyEntityAnimationFactories moves to the end of the per-kind test. That keeps the claim that tearing down the factories unpublishes the services in the test that actually uses them.